The program now checks an update server at start-up, but our end-to-end test harness cannot control this. Every test run would try a real server. No test can drive an update either, because a test cannot act while start-up is still running, for example to answer the update's message boxes. A test also cannot restart the same copy after an update ends it. The harness should point each run at a server the test chooses, defaulting to one that fails at once, and should let tests walk through an update end to end.

Today the harness header offers only start(), which launches the program and then blocks until the window is shown and the pipe is served. A test therefore gets control only after start-up. By then the update check, with its message boxes, has already happened. I am adding setUpdateServer() with two members. updateServer defaults to "https://localhost:1", a port of this machine where nothing listens, so ordinary tests find no server immediately and do not hang. updateCa defaults to empty. start() will set TALONIX_UPDATE_SERVER and TALONIX_UPDATE_CA in the environment before launching and clear them afterwards, the same way it handles the sim variables. An empty CA leaves that variable unset. I am splitting start() into launch() and waitUntilRunning(), and start() simply calls both. That way a test can answer a box between the two steps. This is why answerMessageBox needs a timeout parameter: the update's boxes may take longer than the current fixed 5000 ms.

After an update the program ends on its own. waitForExit() reports whether it ended and with what code, or false if it still runs. launch() must accept a copy whose run has ended. It should wait briefly on the old handle, close it, and reset info and mainWindow before starting again. The per-run copy also needs 7z.dll now that installing extracts an archive. Tests should pin down three things: the default server fails fast, the boxes can be answered during launch, and a second launch after the program exits works.